When a book is moved to another almirah in the query form, the form proposes that almirah's next tag number as soon as the almirah is typed. If another desk moves a book into the same almirah before this one saves, both books end up with the same tag, even though the almirah's counter is stepped twice. The saved book should receive the tag the counter actually reaches. A tag the operator typed by hand should be kept. Separately, the save and mark-lost actions should stop, without writing anything, when the database cannot start their transaction.

Today `onTxtAlmirahTextChanged` reads `lasttagno` for the typed almirah and puts `NextTagNo` of it into `TxtTagNo`. In `saveBook`, when the almirah differs from `m_storedAlmirah`, an existing target row gets `lasttagno = lasttagno + 1`, but the tag in the text box is whatever was proposed earlier. The proposal and the increment happen at different times, so a concurrent move in between makes two books share a tag. The counter is correct, but the text box is not.

Re-reading the counter in a separate select inside the transaction would still leave a window. Instead I want the increment to hand back the value it produced, so I make the update `returning lasttagno` and run it through `OpenRecordset`, checking it with `readFailed` like the other reads. To tell a proposed tag from one the operator typed, I remember the proposal in a new member, `m_proposedTag`, set where the text box is filled. If the trimmed text still equals it and the update returned a row, I replace the text with `displayText` of the returned value. Otherwise I leave the text alone. The book update later in `saveBook` probably takes its tag from `TxtTagNo`, so it picks this up, but I still need to check that. The insert path for an almirah with no row yet stays as before and uses the text box value.

The transaction guards are the second part. `saveBook` and `onCmdLostClicked` build a `DbTransaction` and go straight on to statements. If the begin fails, those statements would run outside any transaction, and the move and its counters would no longer stand or fall together. I return early when `tx.begun()` is false, as the card desk handlers do. `begun()` probably reports the engine's reason itself, but I should confirm that so the user isn't left without a message.

A test should pin down four things. First, two forms propose the same next tag for an almirah, and the second to save gets the tag after it. Second, a hand-typed tag survives the save unchanged. Third, a move into an almirah with no row still inserts the typed tag. Fourth, a transaction that cannot begin leaves the book and the almirah counters untouched in both the save and lost paths.